Shadowed pixels come out differently depending on what was shaded before them, whether earlier in the same render or in an earlier one, because shadow-map jitter carries state over between shading calls. A pixel's shadow should depend only on its image position, so renders are repeatable.

Today the scanline span code (ColourSpan) and the A-buffer paths (FragmentShade, RunShade) call VoVertexShade on the primitive's scratch vertex directly. The shadow maps' jitter sequence keeps advancing from whatever point was shaded last. The same pixel therefore gets a different jitter sample, and so a different shadow, depending on shading order, on how work is split, and on earlier renders. The fix is to tie the jitter to the pixel itself. Before shading, I restart it from the image position, which the voshader module's JitterRestart allows.

I put this in one helper declared beside PixelPosition and PixelAt, called PointShade. It takes the primitive, the scratch vertex and the image (x, y), restarts the jitter, then shades. I could patch each call site separately, but every shading site would have to remember the restart, and the helper keeps that in one place. Each caller passes the position it already samples at. ColourSpan uses x + 0.5 and the left edge's row, l->y / 256.0. FragmentShade uses sx and sy. RunShade uses x + 0.5 and sy. The float narrowing happens inside the helper. A test should render a shadowed scene twice, and also with a different order or worker count, and check that the pixels match.